The inclusive pair of days that we use to pick which days to count or copy is called a "day range". That collides with TRanges and TRange, which are the phrase-table types. Readers confuse a table entry with a span of days. Call the day pair something that cannot be mistaken for a table entry, everywhere it appears, with no change in behaviour.

Right now the struct with First, Last and Holds (both ends included) shares the word "range" with TRanges/TRange. A line like FillFromDays(whole, range) inside TRanges reads as if it took another table entry. I'm renaming the struct to TDaySpan, including its defaulted operator== and the kAllDays constant's type. PeriodOf now returns it. TDayCounts::Within, CopyWithin and Seen take or return it. TRanges::FillFromDays (both overloads) and CopyEntryWithin take it, and every parameter and local named range becomes span so the bodies read consistently.

I'm keeping the old name as a type alias only briefly, if at all. An alias would keep the confusing word alive, so I'd rather move every user at once. In this test the day list becomes spans, the loop variable becomes span, and the Holds checks and the Within call use it. The logic stays identical: count hits whose day the span holds, remember the first spelling, and compare with Within. Any remaining TDayRange elsewhere, such as DaysSeen or test names, still needs a search. The existing tests are enough to pin down that nothing changes.